The lab has no high-contrast view today. Pure red rays drawn over the olive lens are hard for some users to see. Users want a View menu option, off by default, that redraws the picture with stronger, wider strokes. Turning it on must never change the retained canvas image, and turning it off must restore the normal picture exactly.

At present Form::paintEvent has two paths. When smooth_ is off, it copies the canvas's retained image straight to the widget. Otherwise it asks DrawingCache::update for a drawing rendered from the record at the device pixel ratio. A theme has to recolour and widen the operations themselves, so the first path cannot show it. I will add a contrast_ flag and make paintEvent use the cache whenever either smooth_ or contrast_ is set. The flag is then passed to cache_.update, which gives it to the OperationPainter so each op goes through lab::ContrastOp. Drawing from the record keeps the canvas image untouched.

setHighContrast has to invalidate the cache and not just call update. The cached image was painted under the old rules, and operations are painted onto it incrementally, so a stale image would mix the two themes. The View menu action and the web binding also need wiring. The test should check that no pure red is left, that there are more pixels of the darker ray colour, that the retained image is unchanged, and that the grab is identical once the option is off.